When a CD is burned track at once, a layout that places a track somewhere other than 152 blocks after the end of the previous track in its session cannot be written as given. Today that is discovered only partway through the burn, after the disc may already have been erased or partly written. The burn should refuse such a layout up front, before anything is erased or written, and explain which track is misplaced and that the layout needs disc at once. When a mid-write failure does happen, its message should say how many tracks were already written.

Today the write thread relies on CheckNextWritable: for each track it compares the drive's next writable address with the layout's start. On a track-at-once CD the drive places each later track of a session 152 blocks (two run-out blocks plus a 150-block pregap) after the previous one. Any other spacing fails there, but only after earlier tracks are already on the disc. Its message still says "nothing was written" even then, so it should report how many tracks had been written. That means passing it a count the write thread keeps.

I want a pure function over the request that the main thread can call before EraseDestination, but only when PlanWrite gives a CD plan that is neither disc at once nor random. Gap entries (no content) are skipped, since gaps are not written track at once. The first track of each session is not checked, because the drive decides where it goes. Tracks are counted across sessions so the reported number matches the written order. The tests should pin back-to-back tracks, one block short, one block over, a gap entry of exactly 152 blocks counting as correct, a third track being the misplaced one, and counting across sessions.